When a parameter's estimate sits on one of its bounds, the profile interval shows that side as "open" in the report, and the exported interval field for it is empty. That reads as "not identifiable". Instead, the interval should end at the bound there, shown with its value and explained as held by the bound.

Right now profile_interval_fields fills a side's field only for SideEnd::kCrossed. It writes "interrupted" for kInterrupted and leaves every other side empty. When the estimate rests on a bound, the side towards that bound ends as kBound before it starts, so the field comes out blank, the same as a genuinely flat side. The ProfileRow now carries on_lower_bound and on_upper_bound, and held_by_bound reports whether a side is kBound and the estimate is on that bound. I rewrite the lambda to take a direction (-1 lower, +1 upper) and pick the end and the value from the row. It then prints the bound value with %.17g when held_by_bound is true, just as it does for a crossing.

A plain kBound side, where the estimate is not on the bound, has to stay empty, because that is still "not identifiable". The report's text version already uses profile_side_text, which shows "(bound)". Here the field carries only the number, which keeps it parseable. A test should pin down that a row on its lower bound gives the bound value on the lower side, and that a kBound side without the flag stays blank.